Running a receiver frame over a block of samples is slow today. Every sample goes through the full per-step path: the DFE/CDR timeline fields, the decision history and the applied taps are read and written through the record on every sample. The compiler also has to assume that writes to the caller's wave may alias the record. We want a block entry point that processes a whole block at throughput close to a tight loop. It must give exactly the same samples, tap weights, phase, clock signal and recorded clock times as stepping sample by sample. Both receiver revisions need this, since long simulations spend most of their time here.

The shared timeline code has advanceTimeline(obj, x, decisionStage), which works directly on the record. Between instants it only counts edgeCountdown and dataCountdown down and bumps sampleIndex. The equalised output comes from decisionHistory and appliedTaps when Mode is nonzero, and is written to previousOutput. All of this lives in the record, so when a frame writes wave[i] through a plain double pointer the compiler must reload every field on every sample. The cost is aliasing, not arithmetic. Marking pointers restrict across the generated record types would be fragile. I would rather copy the few hot fields into a local struct and write them back only when something out of line needs the record.

So I plan a TimelineLocals struct holding the two countdowns, the sample index, the previous output, a feedback flag, and the four history and tap values. It gets load, loadTaps and store methods, templated on the record type so both revisions can share it. I also want an advanceLocals template that takes the revision's edge and data instants as non-type function-pointer parameters, so the calls stay direct. Before each instant it stores the locals to the record, and afterwards it reloads everything, since an instant can change countdowns, history, taps and even Mode. The order must match advanceTimeline exactly: edge check or decrement, then the output sum in the same association ((h0·t0 + x) + h1·t1) + h2·t2 + h3·t3, then data check or decrement, sample index, previous output. Floating-point results must be bit-identical. The feedback flag is computed as Mode != 0, which also treats a NaN Mode as feeding back, the same as the record path. Instants that fire are reported through a bitmask (kEdgeFired, kDataFired) so callers can drive the clock recorder and, in adaptive Mode, write the tap weights.

Outside this file, each revision needs out-of-line Rx_DFECDR_edgeInstant and Rx_DFECDR_dataInstant. The frames need an Rx_outputBlock that refreshes the first steps fully, then runs the local loop. When the tap weights are taken over through property setters, only loadTaps is needed afterwards.

Tests should compare the block path against per-sample Rx_output for both revisions. They should cover Mode 0, 1 and 2, a NaN Mode, and blocks where instants fire on the first and last samples. Outputs, AdaptedTapWeights, phase and recorded clock times must match bit for bit.